Playing a recorded WAVE file through the sound device goes through the general media player, which can reject or mishandle some files the wave check already accepts. Playback should instead feed the file's own samples straight to the device, including float and 24-bit formats.

CheckWaveBytes already walks the RIFF chunks. It validates channels, sample rate and block alignment, and it clamps dataBytes to what the file really holds. It works out whether the format is floating point (the local flt), but it throws that away. It also never records where the data chunk begins. The new device player reads the samples itself, opens a QAudioSink, and converts 24-bit integers to 32-bit and 64-bit floats to 32-bit. For that it needs the sample encoding and the byte offset of the sound. Re-parsing the header in the player would duplicate the chunk walk, so I am storing both facts in WaveCheck: isFloat is set once the format is accepted, and dataOffset is set to body when the data chunk is found.

dataOffset must be the start of the chunk body, not the chunk header. Together with the clamped dataBytes, the player then reads exactly the bytes that exist. A test should pin isFloat for a float-format file versus a PCM one, and dataOffset when an extra chunk sits before the data chunk.